Today the gap-alignment state of the comparison aligns an entire gap between two anchors in one step, with no limit on the work. A large gap can therefore stall a single step for a long time. That hurts responsiveness and progress reporting. Gap alignment should be able to pause partway and pick up again in the next step, and its results and progress must stay exactly the same.

Right now GapStep builds an AlignmentLists and calls AlignGap for either the tail gap (when resultCursor is at ResultList.end()) or the gap before the anchor at the cursor. AlignGap runs its whole work stack of FindBestPair calls at once. To make this resumable, I keep the gap's state between steps the same way PairDiffer is kept for state 7. The comparison holds an optional GapAligner and the iterator of the anchor the gap ends at, or ResultList.end() for the tail. Each step runs the aligner under a WorkBudget of stepWorkUnits and returns early while it reports the work is unfinished. Only after the gap finishes does the step advance anchorLeft and anchorRight, or move to SetUpCharDiff. AlignGap itself becomes a wrapper that runs an aligner with an unlimited budget, so callers that aren't stepped behave as before. It also now takes thresholds.

The aligner probably holds views of the sentence keys and points into the result list. So FreeSentenceLists and FreeResultList must reset it, just as they already clear m_anchors and m_differ. The cursor has to advance exactly once, when the aligner is created, not on every step. Tests should check that budgets of 1, 9 and the full step budget give the same records and progress as the reference gap alignment, for both case settings.